Delivery of held messages does its database work at the wrong time and on the wrong thread. When a member's held messages have been written out, deleting them blocks the main thread. Every contact-list request, which the client sends every few seconds, also queries the store again even when nothing is left. The goal: delivered messages are removed in the background, and no member gets the same message twice while that removal is still running. Idle members cause no repeated reads. A message held for a member who is already online still reaches them promptly.

Today `Start` runs on each contact-list request. It sets `Exhausted` back to false and calls `Fill`, so a logged-in member with nothing waiting causes a `Waiting` query every few seconds. That polling is also the only way a message held after login reaches the member. In `Confirm`, once the written rows are known, `m_held.RemoveThrough` runs synchronously on the main thread, and any failure is logged on that connection.

I am moving the removal to the database thread with `m_database.Post<WriteOutcome>`, following the pattern the other services now use. The hard part is the window before the delete lands. If the member reconnects, or a new `Progress` is created in that window, `Fill` would read from `LastQueuedId` 0 and send the same rows again. To close it, I keep a map, `m_forgetting`, from recipient to the last id being removed. A newly created `Progress` starts its `LastQueuedId` from that value. When the removal completes, the entry is dropped only if it still holds the same `lastWritten`, so a later confirm for the same recipient is not cleared early. The completion callback must not touch the connection, because it may be gone by then. It logs through `LogLine` with the member id instead.

To stop the polling, `Start` now resets `Exhausted` only when the previous read failed. That failure is recorded in a new `ReadFailed` flag set in `Fill`. New messages instead arrive through an `Arrived(recipientId)` entry point. It finds the live connection through `LiveDirectory`, clears `Exhausted` and fills. If the member has no progress yet, it does nothing, because delivery begins with the contact list anyway. The private-message side probably has to call this from its new held notice once the message is stored. I did consider keeping the poll and only moving the delete, but the `m_forgetting` guard would then be consulted every few seconds for no benefit. The constructor also needs the database thread and live directory, which means wiring changes where this object is built.

Tests should cover several cases. A reconnect while a removal is still pending must not redeliver anything. Repeated `Start` calls after exhaustion must not query the store. A failed read must be retried on the next `Start`. `Arrived` must deliver to a logged-in member who already has progress and must ignore one who does not. A failed removal must be logged and must still clear the matching `m_forgetting` entry.